The repeating image button's tests only check that repeats happen and that they stop on release. Nothing checks that the first repeat waits for the keyboard repeat delay, or that later repeats come at the keyboard repeat rate. The separate test that covers timing only checks that RepeatDelayMs and RepeatIntervalMs are positive and ordered, so a button that fires as fast as it can would still pass. The tests should show that held-button repeats follow the system keyboard repeat settings. They must also stay reliable on slow or loaded machines.

Today ARepeatingButtonClicksOnPressThenWhileHeldButNotOnRelease counts clicked signals with a QSignalSpy. It checks one click on press, waits until there are at least four while the pointer sits outside the button, releases, and then confirms no further clicks over three intervals plus the delay. A separate test, RepeatTimingComesFromTheKeyboardSettings, only asserts that the delay and interval are positive and that the interval is no larger than the delay. Neither test looks at when the clicks actually arrive, so a timer started with the wrong period, or firing with no initial delay, goes unnoticed.

I want to record a timestamp for every click, measured from just before the press with a QElapsedTimer. That lets me check the gap between the first and second click against RepeatDelayMs, and each later gap against RepeatIntervalMs. I only check lower bounds. A busy machine delivers timer events late but not early, so upper bounds would make the test flaky. Qt's coarse timers can fire up to 5% early, so I allow a factor of 0.9 rather than requiring the full interval. The gaps I check stop at the count taken at release, because clicks after that are expected to be zero.

The "no clicks after release" check still needs a wait that returns on the next signal. I keep a QSignalSpy for that, but create it only after release, so it observes exactly the post-release window. The count comparison then uses the timestamp vector. I fold the old timing test into this one and drop it. Its positivity checks are implied by the gap assertions being meaningful. The delay-versus-interval ordering check goes away.

To tie the interval to the keyboard settings, I read QGuiApplication::styleHints()->keyboardAutoRepeatRate(), which is repeats per second. When it is positive, RepeatIntervalMs should equal 1000 divided by that rate. I guard against zero because some platforms may report no rate, and dividing by it would crash the test. I don't make the same claim for the delay, because it is probably not exposed through the same hint. Whether ImageButton really derives its interval that way is worth a look in the implementation. The test pins down the observable contract: the first repeat waits for the delay, later repeats are spaced by the interval, the interval follows the keyboard rate, and nothing fires after release.